The path-scope header does not follow the project's formatting conventions. Its own header, "base/result.h", is included after the standard library headers instead of ahead of them. The access specifiers in the classes sit flush with the left margin instead of being indented. Bring the header in line with the project's style so the formatter leaves it alone and reviews do not flag whitespace noise.

This header declares PathScope and its two final subclasses, FsScope and AssetScope. Its layout disagrees with the style the rest of the project probably uses. The project include "base/result.h" comes after the standard headers filesystem, shared_mutex, string and vector, separated by a blank line. The public, protected and private labels start at column zero, while members are indented four spaces. A formatter run over this file would probably rewrite both, so edits here would pick up unrelated churn.

I'll move the project include up to its own block directly under the file comment, ahead of the standard headers. I'll also indent every access specifier by two spaces, which is half the member indentation. This is purely cosmetic. No declaration, signature, member or comment changes, so PathScope's interface, the allows_below overrides and the mutex-guarded folder list behave exactly as before. Nothing else needs to change, and there is nothing new to test. It is enough to confirm that the translation units including this header still compile, since moving the include up must not depend on the order of the standard headers.